Several places write a file "whole or not at all", and each has its own copy of the code. The attachment import names its temporary file after the target plus a suffix, so a target whose name is already near the length limit cannot be written, and it ignores whether setting the file mode worked. I want one shared, reliable way to replace a file completely, with a chosen mode and optional flushing to disk.

Today the settings code has its own atomic writer. It creates a temporary file of mode 0600 beside the real target, makes it durable, renames it over the target and syncs the folder. The import code has a second writer, ScriviSenzaSync. It builds the temporary name as the target path plus ".XXXXXX", so a long attachment name can overflow the name limit. It calls fchmod without checking the result and has its own write loop. I'll put one function in this file next to CreaNuovo and SincronizzaCartella, built on Descrittore and ScriviTuttoDa. The temporary name is a fixed short ".finorda-XXXXXX" in the target's folder, so the target's length no longer matters. mkostemp creates the file as 0600, so I always fchmod. A mode of -1 means 0666 less the umask, which I read by setting it and restoring it. Every step up to the rename is checked, and on any failure there I unlink the temporary file so the old file stays as it was.

The import passes false for durevole because it syncs the file system once for all files afterwards. The settings writer resolved symbolic links through canonicalFilePath, and this function does not, so any caller that needs that has to resolve the path first; I need to check this when moving settings over. Tests should cover a target with a long name, the mode for -1 and for an explicit value, and that a failed rename leaves the old contents and no stray temporary file.